A lab can choose the "stain" rule with its own stain vectors, but this module (a Python-facing layer plus a run setup) ignores those vectors. Runs and the dark-test helper measure with default stain weights. The lab's first stain should be measured wherever the stain rule is used, so results match the lab's stain.

Right now `settle` fills in `measuring.cards` from the description's report and `measuring.scale` from the run options, and never passes on the stain weights. So the weights the per-file measuring reads for the Stain rule stay at their default. `darkTestOf` builds its test through `measure::measureDarkArea` and returns `.test` unchanged, so anyone who gets the test from it with the rule "stain" probably gets weights that are not the lab's. The options already carry the parsed matrix, and `batch::withStainWeights` copies `weights[0]` into a Stain test. I use that helper instead of copying the weights by hand, so this module follows the same rule as `runBatch` and the lesion settings.

In `settle` I set `measuring.stainWeights` from a bare Stain `DarkTest` sent through the helper. The command-line batch path does the same. When no vectors are given, the helper leaves the test as it is. `darkTestOf` wraps its result in the same helper. Tests should check two things: with a stain rule and a matrix, the returned test's `stain` equals the first stain's weights; with other rules, the test is unchanged.